Asynchronous site checks currently hand their transfers to a small pool of shared loop threads instead of being driven by the waiting worker. That path brings its own lifecycle and cancel-watch bookkeeping. The loop-driven mode should be dropped so every transfer runs the one ordinary way, and the hostile-server test harness should stop depending on it.

Today RunSiteCheck calls SetDrivenByLoop(true) on the request. An async Start with no multi handle then configures the easy handle and gives it to TransferLoop::Start. Drive and Finish carry special branches for `looped` and `loopEnded`, and a wait that runs out ends the transfer as timed out. CancelWakeup also has a per-flag Unwatch overload for multi handles that serve several transfers at once. That overload probably exists only for the loop. I'm removing the whole mode: the `viaLoop`/`looped`/`loopEnded` state, the SetDrivenByLoop API and its call site, that overload, and the transfer_loop includes. Then every transfer goes through CurlTransfer::Drive on its own multi handle. Other users of TransferLoop and of the overload, and the build entries for its files, still need a check.

The hostile-farm test baseline computes m_threadsBefore after TransferLoop::StartThreads(), because "the loops stay". Without the loop, the baseline becomes plain ThreadCount(). The tests should still pin down that no threads leak after a farm run. They should also check that a timed-out wait and a cancel flag still end transfers through the ordinary Drive path.